The code search in the speech encoder picks different combinations from the reference coder when the correlation is one-signed, such as a low-frequency or DC target. The search should decide as the reference does on such input, so the encoder follows the reference frame by frame on more frames of the test vectors.

SearchCode takes the per-track maximum and minimum of the pulse-pair sums with max_element and min_element. From those it builds max0/min0 (p0 doubled to match the others' scale), max1/min1 and the rest, and the thresholds and the search budget come from them. If every sum on a track is negative, the current maximum is the least negative sum rather than 0. A flat -2000 target then gives a narrow range, and the pair threshold drops so far that pairs pass which the reference rejects. The reference coder's choices fit extremes that start from 0. So I clamp each result: max with 0 for the maximum, min with 0 for the minimum. I do this inside the maxOf and minOf helpers, so every track gets it at once rather than patching each max/min line.

Tests: in CodeSearchStaysWithinItsBudget, a flat dn of -2000 with diagonal rr of 8000 should give completeSets of 0. The threshold is now 0.586 × 2830, where without the clamp it would be 0.586 × 830. The decision test expectations for speech_a and tone1k and the vector test expectation for speech_a rise to the new agreement counts.